On high-density touch screens a finger's position reaches the program only in whole CSS pixels, so taps and drags land off by a fraction of a pixel, which is several device pixels at scale 3. Touch input should keep the browser's exact fractional position. The edge test for returning from full screen needs the same precision.

Today OnTouch takes points from emscripten's touch callback. Their canvasX and canvasY are integers, and they go through ToProgram that way. BesidePicture compares those same integers against the canvas's fractional CSS size, which it reads from CanvasCssWidth and CanvasCssHeight. At a device scale of 3, a whole CSS pixel spans three device pixels, so the mouse that a finger drives jumps in coarse steps. A tap near an edge of the picture can also be misjudged as beside it, or not beside it. emscripten's struct offers no finer value. So I plan to listen in JavaScript on the canvas's parent element and compute clientX minus the canvas box's left (and the same for y) as doubles, with the beside test done there against the same rect. The result goes to an exported sample_finger along with a phase: down, move, up or cancelled.

The one-finger bookkeeping moves into JS along with it. Only the first finger down is tracked, only its changed touch counts, and every event calls preventDefault with passive set to false. The F12 on a tap beside the picture still has to fire on up only, never on cancel, and only in full screen. That logic now belongs in sample_finger, and I need to check it carries over. Because it is called from JS, the host also needs a stored pointer. The FingerPhase numbers must match what the JS sends. Tests should pin fractional coordinates through ToProgram and the beside and phase handling.